The detailed-list header still uses legacy names: French-derived types like TCustomFichierListBox and TaviFichier, and capitalized free functions. The rest of the project is moving to English type names and lowerCamelCase functions. This header should match, so callers read consistently. Behaviour must not change.

Right now this header forward-declares TCustomFichierListBox and TaviFichier and exposes DetailedListLine, SaveDetailedList and TotalDurationText. The same rename is happening across the codebase. The list box becomes FileList, the video item becomes VideoItem, and the functions go lowerCamelCase. If this header keeps the old spellings, it stops compiling against the renamed types. I only rename. The CSV format, the 13 fields and the write-then-replace behaviour stay exactly as documented. I don't add aliases or typedefs for the old names, because a half-migrated API would be worse than a clean break.

The matching source needs the same edits. That covers the includes of videoitem.h and filelist.h, the anonymous helpers videoOf and csvField, and the calls to list.count(), item(), selected() and writeTextFileUtf16. Callers such as the app controller must switch to detailedListLine, saveDetailedList and totalDurationText. I still need to grep for leftover uses of the old names. Existing tests should pass unchanged apart from the names. The CSV quoting of commas, quotes and line breaks is worth keeping pinned, and so are the selected and total duration sums.